When a cart's script function is called from a native function that cannot yield, such as a __tostring called by tostr, running out of the cycle budget inside it should not let it run on past the frame. A function that never returns would otherwise keep the host from ever getting control back. The tick that runs out of budget should instead end the program with a runtime error on the loop's line. Inside a coroutine, only the coroutine should fail.

Today luaV_budget_suspend, when the thread cannot yield, postpones the suspension until the first instruction where it can, and then returns. For a __tostring or sort comparator that loops for a long time, the slice simply overruns: one tick can spend dozens of frames' budgets. For one that never returns, the host never regains control. I'm making the unyieldable case raise a runtime error at that instruction instead. The error is "attempt to yield from outside a coroutine" on the main thread and "attempt to yield across a C-call boundary" on any other, which is what the normal yield path probably produces. The function then never returns. I'm choosing an error over a deferred yield because deferring has no upper bound.

The comments in cpu_budget.h and the CPU test file need updating to match. In this run-loop test I pin down several things. A cart whose _update calls tostr on a table whose __tostring loops 3000×1000 times should still be running after the first tick and stopped after the second. n should equal 2. The spent cycles should stay below twice cpu_cycles_slice_max. The error log should name line 2 with its source text and the "attempt to yield from outside a coroutine" message.